Looking up an element of the simulated host by its GUID needs to stay quick as projects grow, for example when an XYZ point list with tens of thousands of lines becomes one marker per line. Lookup should not get slower the more elements there are. It must also stay exactly right through everything the model does to its elements: deleting some from the middle, creating new ones, undoing steps back to an earlier copy of the project, and rolling back a command that fails. A GUID must lead to its own element, and never to a neighbour or to one that is gone.

As far as I can tell, `Model().Find` probably walks the element list and compares GUIDs until it hits a match. `HostGetElement`, `HostDeleteElements` and the property calls probably all go through that lookup. During the point-list import each new marker is created and then read back, so the total work grows with the square of the line count. That is what makes the larger size in the import benchmark expensive. The benchmark is also set to run each size once, into memory the process has not used yet, so it measures a first import.

My plan is to keep the list as it is and add an index beside it that maps each GUID to its element's place in the list. I would rather not replace the list with a map. Creation order probably matters to code that iterates the elements, such as selection and zoom-to-elements, and the undo machinery probably copies the list as a whole. A side index leaves all of that untouched, and `Find` can keep returning a `const SimHost::StoredElement*`.

The risk is the index getting out of step with the list. Deleting elements from the middle shifts every later position, so the index has to be adjusted or rebuilt after a delete. `Undo` puts back a saved copy of the project, and a failed command inside `Undoable` is rolled back the same way. After either one, the index has to describe the restored list and not the one that was thrown away. Any other code that replaces the element list wholesale needs a look for the same reason.

The test should delete the second and fourth of five objects, then check two things: that each survivor is found with its own GUID and x position, and that the deleted ones return null. Then it should create a sixth object, undo twice, and check the lookups after each step. A failing command that deletes one element and creates another must leave the lookups exactly as before, and the element it created must not be found. Finally, deleting one element must make `HostGetElement` report `APIERR_BADID` for it, while a later element is still read correctly.